The composite-camera test setup hard-codes the control IDs of the Dual, 4Up, 12Up and Overscan cameras as raw hex numbers such as 0x8006 and 0x8007. These numbers say nothing about which tile they select, and they can drift silently from the IDs the camera plugins actually declare. The setup should take its IDs from the camera definitions, so that a change to a camera's IDs reaches the tests.

SetUpCompositeCases registers each composite camera with a list of the control IDs it exposes. Today those are literals. Dual uses 0x8006 and 0x8007. 4Up uses 0x8006 through 0x8009. 12Up loops from 0x8006 for twelve entries. Overscan uses 0x8007. The camera sources are being reworked so that their ID enums live in their namespaces alongside a declarative description. The Dual camera has ID_LEFT and ID_RIGHT in MultiCam, and the 12Up camera has ID_CAM_FIRST in TwelveUpCam. The tests should refer to those symbols, not repeat the numbers.

I'll include the camera headers for dual, fourup, overscan and twelveup. Then I'll use MultiCam::ID_LEFT and ID_RIGHT, FourUpCam::ID_CAM_1_1 through ID_CAM_2_2, TwelveUpCam::ID_CAM_FIRST + i, and OverscanCam::ID_CAMERA. I still need to check that those headers expose the enums, and that the FourUp and Overscan names exist as I expect. The twelve-tile loop keeps relying on contiguous IDs starting at ID_CAM_FIRST. That matches the camera's own Choice helper, which computes ID_CAM_FIRST + tile. Existing tests should pass unchanged, since the values should be identical. A check that each composite's registered IDs match the controls its camera declares would catch future drift.